A spell check can hang the game. If the Hunspell dictionary's files sit on a file system that stops answering, the first check waits for the load with no limit. Quitting is no better: dropping the last provider, or ending the program, also waits for that load to finish. A stuck dictionary should hold up neither. A check should wait only a bounded time the caller chooses. After that it should refuse with a clear Italian message naming the dictionary, stop waiting on later checks, and use the dictionary as soon as it has loaded.

Today `sharedLoad` starts each load with `std::async(std::launch::async, load, aff, dic, longest)` and keeps the shared future in a `SharedLoad`, which the providers of the same files share through a weak map. `HunspellProvider::start` begins with `load_->result.wait()`, so the first check blocks until the files have been read, however long that takes. The comment on `sharedLoad` also admits the second problem: a provider dropped mid-load waits for the load thread. That comes from `std::async` itself. The last future of an async task blocks in its destructor until the task ends, so releasing the last `SharedLoad`, including at program exit, joins a thread that may never return.

A timed wait in `start` alone would not be enough, because the async future's destructor would still hang at the end. So I'll start the load on a plain thread I detach, and have it fulfil a `std::promise<Loaded>` whose shared future goes into `SharedLoad`. Nothing joins that thread. It owns copies of the paths and the promise, never touches the provider, and reports a thrown exception through `set_exception`, so `get` behaves as before. If the last provider goes first, the loaded dictionary lives in the promise's shared state and dies with the thread, and I'll update the `sharedLoad` comment to say so.

In `start`, the retry on `failedForNow` moves ahead of the wait. That check now runs on a result that may not be ready, so I need to confirm it returns false without blocking on an unfinished future. `sharedLoad` already calls it on results that may still be loading, so it probably does. Then I wait with `wait_for(patience_)`. If the result isn't ready, I mark the provider `outwaited_`, set `why_` to the dictionary path followed by "il dizionario non ha ancora finito di caricarsi; sarà usato appena pronto", and return nullptr. From then on that provider only polls with a zero wait, so a stuck dictionary costs the game one patience and no more. The flag belongs to the provider, not the shared load, so a fresh provider of the same files still gets its own full patience. Once the load is ready, everything after `get()` is unchanged, including clearing `why_` on success.

To test a stuck load without a hanging file system, I need a way to hold the load before it reads. So `makeHunspellProvider` and the provider take a `std::function<void()>` that the load's thread runs before `load`. The call to it is guarded, so an empty function does nothing. The factory also gains a `patience` in milliseconds. The header and every caller of `makeHunspellProvider` must change to match, and the game's caller needs a patience value; I still need to decide what that is. Probably the hook gets a default so ordinary callers can leave it out.

One edge case: the hook belongs to whichever provider starts the load. A second provider that joins an ongoing load shares that load whatever its own hook is, which matches the one-load-per-pair-of-files rule. A failed load is retried with the retrying provider's hook.

The tests should hold a load on a copy of the real Italian dictionary under a path of the test's own, so no other test shares the load. With a patience of 100 ms, `start` should return nullptr and `why()` should name the dic path and contain "non ha ancora finito di caricarsi". A second `start` should refuse again. After release, a provider with minutes of patience should share the load and succeed, and the first provider should then hand out a checker that accepts "seta", rejects "qzxw", and leaves `why()` empty. A second test should drop the only provider while its load is held and show that this returns at once, with the thread ending only after release.